Switching themes, for example from the default style to the black style, leaves the split view's toolbar buttons with the pictures of the old theme. This covers add, refresh, cancel refresh, settings, page up and page down. The buttons should show the pictures of whichever theme is active so the toolbar matches the rest of the screen.

Today `placeButton` takes a `ui::Image` and calls `setImage` only inside the `if (!slot)` branch. A button therefore gets its picture once, when it is created, and it is never updated. `GRPageButtons::install` works the same way: `makePageButton` bakes in the normal and highlighted images on creation. After `setThemeStyle` runs, nothing repaints these buttons.

I want to pull the image assignment out of creation and into its own public method on both the toolbar controls and the page buttons. That method reads the current `GRThemeManager` pictures and skips any button that does not exist yet. `place` and `install` call it once, so first-time setup looks the same as before. A theme change can then call it again without rebuilding the buttons or their targets. The page buttons must also keep their highlighted state image.

Whatever reacts to the theme switch, probably the split controller, still needs to call both methods. That part needs a look. The test should switch between `BlackStyle` and `DefaultStyle` and check each button's image against the theme's image, including a highlighted state.